The Input dialog only lets me bind the 17 console and joystick actions: Reset, Select, and Pause, plus the two players' directions, A, B and VCS. The devices plugged into the jacks (Options > Controllers) have a game pad and a knob, but nothing in the dialog shows or sets what drives them. I want the dialog to list each jack's pad buttons and knob next to the existing groups. Each binding should be shown short enough to fit. "Set Jack 1" and "Set Jack 2" should walk through those bindings the way the Set Player buttons already do. Without this, those devices cannot be remapped from the UI.

Right now the dialog hard-codes seven buttons in arrays sized 7 and in loops running to 7: OK, Cancel, Rescan, Auto, Set Console, Set Player 1 and Set Player 2. It builds one binding label per action from mBINDING_NAMES, which is sized by InputSession::mACTIONS. The session now grows to 17 + 32 actions and gains mBUTTONS = 9, with mSET_JACK1 and mSET_JACK2 in Button_e. Labels for actions 17–48 now exist in mINPUT_LABELS, and startSequence maps the jack buttons to 17–32 and 33–48. The dialog is the part that has not caught up. Its mBINDING_NAMES has no names for them, and it has no buttons or widgets for the new actions.

First I extend mBINDING_NAMES with the IDC_INPUT_J1_* and IDC_INPUT_J2_* names, in the same order as the labels. For each jack that is Up, Down, Left, Right, A, B, C, X, Y, Z, L, R, Start, Select, Mode, Knob. The order matters because tests find the controls by object name, and binding(i) must line up with action i. The button text and name arrays get sized by InputSession::mBUTTONS and gain "Set Jack 1"/"Set Jack 2" and IDC_INPUT_SET_J1/J2. Every loop over the buttons uses mBUTTONS instead of 7, including the enable pass in refreshTexts. The two new buttons go in the top row, and they join the list that connects a click to session.startSequence, so capture works the same way as for the players.

Layout is the real question. Sixteen rows per jack in a single column would make the dialog far too tall. Rather than write a second group builder, I give actionGroup two optional parameters: a column count and a binding width. The defaults are 1 and 180, so the console and player groups are built exactly as before. Items fill row by row, with row = index / columns and the grid column = 2 × (index % columns), the label in that column and the binding in the next. The stretch row that keeps rows text-tall has to move to (last − first) / columns + 1. For one column that is the old last − first + 1. For 16 actions in 2 columns it is 8, just past the eighth row, so the two cases line up. The jack groups use 2 columns and a 130-pixel binding width. They sit side by side in an HBox placed at row 3 of the groups grid, spanning all three columns under the existing groups.

The narrow column is why the session names an unplugged jack pad shortly, as "P1"/"P2" with no error text. That is handled in bindingText, so the dialog only has to show the text it is given. The session's idle message also now mentions the jack buttons, and refreshTexts already displays it.

One edge case is the integer arithmetic when the count is odd. The division rounds down, so a partial last row still gets its own index, and the stretch row stays one past it. Both jack ranges have 16 entries here anyway.

A test should open the dialog on a library with all actions, with the jack actions set to default pad inputs. It should check that binding(first + 4) reads "P1 : BUTTON 0", and that jack 2's Up reads "P2 : POV0,UP" and its Knob "P2 : X AXIS,+". Then it should click Set Jack 2 and check that the message names "[Jack 2, Up]". After pressing and releasing a key, Up should be bound and the current action should advance. Going on through the sequence should stop at the knob, with a prompt to move the stick. The fixture's Padloom needs sizing for every action, not 17.